Drawing alpha-blended 32-bit images onto a 32-bit screen with a white colour is slow. The blit walks every pixel through the generic per-pixel path, even though the blend rule is simple and the row helpers already vectorise the other "over" blends. I want a row-level blend of premultiplied source pixels over the destination, with scalar, SSE2 and AVX2 forms. The vector forms must give bit-for-bit the same result as the display surface's existing rule, including its odd carry when a colour exceeds its alpha. The common blit can then take it row by row.

The row helpers already follow one pattern. There is a scalar loop such as OverOpaqueScalar, an SSE2 form that does four pixels at a time and hands the tail to the scalar loop, and an AVX2 form that does eight and hands the rest to SSE2. A dispatcher clamps the requested level with Usable and picks a form. Nothing in the helpers does a premultiplied source over a destination, so the display blitter has no row primitive for that case.

The rule I have to reproduce is d = s + MulPairs(d, 256 - sa). The destination's colour channels are scaled by 256 minus the source alpha, and the whole source word is then added as a 32-bit integer. The header should say that the result's top byte is the source alpha plus any carry. That carry is the tricky part. If a source colour is larger than its alpha, so it is not truly premultiplied, a channel can overflow into the next one. A per-byte saturating add would be the natural choice, but it would clamp instead of carry and would no longer match the scalar path. So the vector forms keep a 32-bit add, _mm_add_epi32 and _mm256_add_epi32, of the source onto the scaled destination.

For SSE2 I unpack the destination bytes to 16-bit lanes against zero, low and high halves. I get 256 minus alpha per pixel by unpacking the source the same way and passing it through AlphaLanes, then multiply with mullo and shift right by 8. The ranges fit: a channel is at most 255 and the factor at most 256, so the product stays within 16 unsigned bits, and the logical shift brings each value back under 256. packus therefore never saturates. After packing I mask with 0x00FFFFFF so the destination's alpha byte adds nothing, which matches the header's colour-channels-only rule. When alpha is 0 the factor is 256 and the destination's colour channels come back unchanged.

The AVX2 form does the same with AlphaLanesx. Its unpack and pack both work within each 128-bit lane, so the halves line up again after packing and no permute is needed. The tail falls through to the SSE2 form and then to scalar, which covers n below 4 or 8 and n of 0. The dispatcher copies OverOpaque's shape, including the (void)level for non-x86 builds.

Beyond this file, I need a declaration with the formula in the blend rows header. The blitter also gets a fast path for a white, unmirrored, non-palette source on a 32-bit target. Without alpha it copies rows straight, skipping pixels whose top byte is 0 when the source has transparency. With alpha it walks the alpha run lengths: a run starting fully transparent is skipped, one starting opaque is copied, and any other is blended with the new helper. Whether the run-length table really groups pixels that way probably needs a look.

The test should use the existing ExpectSameAsScalar harness over every alpha pair for each level. That pins down equality with scalar, including source words whose colours exceed their alpha, where the carry into the next channel must happen in the vector forms exactly as it does in the scalar sum.